The headless simulation tool prints a world hash after every tick, so runs can be compared across machines and builds. Nothing it prints shows what the camera does. Camera behaviour driven by recorded input or a film, such as panning, rotating, pitching and zooming, therefore cannot be checked for determinism, and regressions in it go unnoticed. I want an opt-in `--camera` option, accepted both for map runs and for film playback, that prints the camera's state after each tick's hash line. The camera is local, so using it must leave the hashes exactly as they are today.

Today the tool parses its options and starts the simulation. It then calls run_simulation_reporting with print_tick as the per-tick callback, and print_tick writes only "TICK HASH" in decimal and eight hex digits. Nothing in the frame path runs. In the game the camera is updated per rendered frame, not per tick, so a headless run never moves it. There is also nothing to print, because the tool never asks the camera for its state.

The need is a per-tick camera trace that lines up with the hash stream. The simplest place to emit it is print_tick itself: the hash line comes first and the camera line follows, so every camera record sits next to the tick it belongs to and diffs stay aligned. I'll use a file-scope bool, camera_trace. The callback already has a void* user argument, and I could thread state through it. But print_tick is passed with a nullptr context, and a plain flag matches how the other boolean option, report, is held. I'll keep the camera work itself in a separate camera_trace.h and not inline it in the tool. It needs a tick clock in place of wall time and a hook into the camera's frame update, which is engine-side plumbing. The tool only needs start_camera_trace before the run, stop_camera_trace after it, and print_camera_after_tick(tick) inside the callback. I assume those helpers run the camera's frame update on the tick clock and print "camera TICK X Y YAW PITCH ZOOM". That header and its implementation still need writing, and the build must compile them into the tool.

The flag takes no value, so it is parsed like --report, without has_value. It must be accepted in both usage forms, and the usage text and the header comment need updating to match. Start goes after the tick procedure is set and just before the run. Stop goes right after the run returns and before replay_failed and the report. That way teardown happens whether or not the run succeeded, and nothing is traced during the report or stop_simulation. When the flag is absent, output is byte-for-byte what it was.

Edge cases: a film run and a map run both go through the same run call, so one start/stop pair covers both. If the run stops early, the camera lines simply end with the last hash line printed. Running the camera must not touch game state. Otherwise the hashes would diverge between traced and untraced runs, which would defeat the point.

A test should run the same map, seed and tick count with and without --camera and check that the hash lines are identical. It should also check that each hash line in the traced run is followed by exactly one camera line carrying the same tick number. With an --input file that pans or zooms, two traced runs should produce identical camera lines, and a film replay of a recorded run should reproduce them too.